The rule for reading a directory listing entry, where the name is the text before the last backslash and the size follows it, is written out separately in several places. These copies can drift apart. The rule should live in one place so every caller reads listing entries the same way.

In this file, a local entryName takes the text before the last backslash of a listing entry, or the whole entry if it has no backslash. Another file has its own entryName and entrySize helpers. Two spots in DataManager repeat the lastIndexOf/left logic inline. These are the same rule about what list() returns, so the rule belongs with the connector that produces the listing. I plan to make entryName and entrySize static members of FtpConnector and document them next to list(). Free helpers in a shared header would also work, but they would hide which format they describe. Statics need no connector instance, which suits helpers such as entryNames and hasEntry.

In this file, entryNames and hasEntry call FtpConnector::entryName, and the local copy goes away. The other files drop their copies and inline code in the same way. Behaviour must not change. A name with its own backslash keeps everything up to the last one. An entry without a backslash is returned as a whole name. entrySize returns -1 when there is no backslash or the digits do not parse. Tests should cover these cases, and also check that hasEntry still rejects a longer name that starts with the target.